Several sources no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions break in places the formatter would not choose, so a formatting check flags them and real edits get lost in whitespace noise. In the calendar-window test for a week across midnights, the table of steps is a tuple of five positional fields, so a reader must count commas to tell the time string from the expected command or program. I want these files reformatted to the project style and that step table made readable. No behaviour or expectation should change.

The AWeekAcrossMidnights test walks a calendar window through several days. Each step is one entry in a table typed as a std::tuple of an int, a const char*, a std::function<void()> and two more const char*. The entries read like {3, "10:00:00.020", choose, "70", "timbres_2.txt"}. Nothing in the type says which string is the time, which is the expected command and which is the program expected in use. The same test has lines that run past the column limit. The clearest ones are the setCurrentItem call inside the choose lambda, the ASSERT_TRUE with its streamed message, and the long block that builds the chosen list and compares it to the expected QStringList.

I want to replace the tuple with a small unnamed struct whose fields are named day, at, before, command and inUse. The brace initialisers stay exactly as they are, so every row keeps its meaning and order. The loop that runs the steps is untouched, so I expect it destructures each entry with a structured binding. That works the same for a tuple and for an aggregate struct. I still need to check it compiles. Another option is keeping the tuple with a comment or a type alias above it, but that keeps the positional guessing. A named struct documents itself at no cost.

One row has a trailing comment saying the operator's choice ended with the day. I'll move it onto its own line above the day-4 midnight row as a full sentence, so it still belongs to that row. The remaining long expressions I'll reflow the way the formatter would. The streamed message of the ASSERT goes to a continuation line. The QStringList built from archivo, motivo and regla breaks after `chosen +=`. The EXPECT_EQ puts chosen and the expected list on their own lines. The expected strings and their order must stay byte for byte the same, since they pin which program the calendar or the operator chose at each point.

The same cleanup covers the other files. In verdictText, the ternary that builds inUse gets rewrapped. In the timbres check test, the calendar text passed to write moves onto continuation lines. LineJournal::programChosen gets its log write split. In Form1::followCalendar, the regla detail is built on cleaner lines, and I'll drop the QPointer include, which that file no longer appears to use; I'll confirm it still builds. In the checker's parse and main, the --desde condition, the clock-change ternary and the "no puedo leer" failure message get reflowed. None of these change values, and the concatenated messages must produce the same text.

The edge cases here are string literals. An adjacent-literal split or a moved `+` must not drop or add a character, especially in Spanish messages with «» and accents, and in the calendar text with its \r\n line ends. I'll reread each rewrapped literal against its old form.

No new test is needed, because the existing tests are the check. AWeekAcrossMidnights should still pass with the same steps, the same empty told() list, the same start-up notices and the same chosen sequence. The TimbresCheckRun test should produce the same exit status and output. After that, running the formatter over these files should leave nothing to change.